The test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order or split by stray blank lines, trailing comments are padded by hand, and `struct stat st{}` is spelled differently from what the formatter produces. The tests should be brought into line with the formatter so that formatting checks pass and future edits give clean, reviewable changes.

In this file-I/O test, two places declare `struct stat st{}` without the space the formatter puts before the braces. One row of the AppendOpensOnlyRegularFiles case table is longer than the column limit: the one for `dir.File("missing/x.csv")`, which builds the "Не удалось открыть файл" message with `std::strerror(ENOENT)`. I mean to change only the layout. The declarations get the formatter's spelling, and that row wraps after its first field so the message lines up under it. No strings, expectations or test logic change. The message text stays exactly the same, so the test asserts the same thing as before.

I could hand-edit only the lines that look wrong, but running the formatter over the whole test set is more reliable. It also picks up the sibling test files: include blocks that are unsorted or split by blank lines, comment padding, long `EXPECT_EQ` calls, single-line if/else bodies, and the long case-table rows in the database path form test. The thing to watch is string literal concatenation. Where a wrap splits a literal chain, I need to check that the pieces still join into the same text. Reordering includes could expose a hidden include dependency, so the tests should still build and pass unchanged. After this, a formatter check on these files should report nothing.